When no supported scanner is plugged in, scannertool's "list" prints nothing and exits 0. That looks as though a scanner is present that the tool cannot see. "inquiry" reports "no supported scanner is present", and errors carry no tool name. List should fail with a hint on how to check for the scanner, and every error should name scannertool.

Today a failed command writes a bare message to the error stream, for example "TEST UNIT READY failed: DOOR OPEN". With no scanner present, "inquiry" says "no supported scanner is present" and fails with 1, while "list" prints an empty listing and exits 0. An empty, successful listing cannot be told apart from a scanner the tool cannot see. So I treat "nothing plugged in" as a failure for list too. It exits 1 with the same message inquiry gives, and stdout stays empty. The message becomes "no supported scanner is plugged in (is it switched on? lsusb -d 0abc: lists it)", so the user has a next step.

Every error gets the "scannertool: " prefix, which probably brings it in line with svctool and twainscan. The failure status stays 1. A scanner on the bus that has no install yet should still be listed with exit 0 and must not count as "none". The tests pin down the exact error text for both inquiry and list, list's exit code 1 with empty output, and the prefix on the cover-open failure.